The check for whether an output file was already completed misses files that another program has touched since we wrote them. Today it treats a file as complete only if the trailer rows end in CR LF or LF, with nothing but more line ends after them. Some files end instead with an end-of-file byte (26) and junk after it, with trailing blanks or NULs, with bare CR or LF CR line ends, or with a byte order mark before a trailer that fills the whole file. These files get handled as unfinished. They should count as complete whenever the reader would see the same trailer.

At present `is_already_complete` builds two copies of the trailer with `trailer_text`, one with "\r\n" and one with "\n". It strips trailing CR and LF from `file_end` and checks whether what is left ends with either copy, with a line end or nothing before it. So a trailer followed by a space, a NUL, or byte 26 fails the check. So do trailers whose rows end in bare CR or in LF CR, and so does a file that is only a byte order mark and the trailer. The cause is that it compares raw bytes against a fixed list of spellings instead of comparing the text as the reader sees it.

Adding more spellings to `kWritten` would not scale, and it still would not cover mixed line ends. I would rather normalize. First I cut `file_end` at the first byte 26, because the reader stops there. Then I trim trailing spaces, tabs, CR, LF and NUL. The set has to be a five-byte `string_view`, or the NUL would end the literal. Then I fold every line end into LF with a small helper that treats CR LF and LF CR as one end and a lone CR or LF as one end. After that, only the LF trailer is needed. Before normalizing I keep only the last `2 * kWritten.size()` bytes, since a line end takes at most two bytes. If the cut splits a pair, the stray byte just becomes a leading LF, which does no harm. Normalizing also removes the old check for CR in the preceding byte.

The trailer's first row still has to start its own line. That means what comes before it is empty or ends in LF, or is exactly the three-byte BOM. A BOM followed by other content does not count. The test should cover each of the four line-end kinds after "<x/>". It should also cover byte 26 with and without text after it, blanks and NULs followed by blank lines, and the BOM case. It should reject a trailer followed by "x", a trailer cut short at its start, and "<x>" running straight into the trailer.